The exam-build benchmark times each exam type's whole build and the bare cost of writing the same rows again. It says nothing about how much of the build goes to the Monte Carlo questions. Those questions run hundreds of thousands of passes, and the program yields to the event loop while they run, so the yield's cost is invisible in these numbers. I want each line to also show how many Monte Carlo questions the build made, what the same number of each kind costs with no yielding at all, and the ratio of the build to the bare floor. Then yield overhead in a real build can be seen and tracked.

Right now, for each exam type, the benchmark copies the shipped database and builds into it. It reads the stored rows back with readRows, then times bareInsertMs, which writes those rows again in one transaction. It prints the medians of build and inserts over the runs. The gap between the two columns covers deletes, draws, generators and commit, all lumped together. The simulation questions (QuestionType "COMRNvar") are probably the biggest part of that gap. Their loop passes a yield point on every step, and the throttle work in SystemDesktop::yield is meant to cut that cost. To see whether it does inside a real build, I need a floor: the same rows written bare, plus the same Monte Carlo questions run with yield doing nothing.

The count has to come from the build itself, not from a guess per exam type. I already have the rows in hand, so I scan them for QuestionType "COMRNvar" and split them by question text. The simulation bench and the new fixed-seed test both tell power from velocity with the substring "The power in a circuit". I use the same test here so the three stay consistent. The two kinds cost differently, so the floor has to match the build's mix of each kind, not only the total.

For the floor I install a desktop subclass whose yield() is empty through platform::setDesktop, and restore the previous desktop afterwards. Then I call Simulation::SimulationQuestion repeatedly. I can't pick which kind a call produces, because the choice is a random draw. So I time every call, read questions::current() to see the kind, and count the time only while that kind still has some left to fill. Surplus questions are made but not counted. This ends once both counts reach zero. If an exam type has no Monte Carlo questions, the loop never runs and the floor is zero, which is correct.

I could instead subtract a per-question median taken from the simulation bench. But that measures under different conditions, at a different time. Measuring build, inserts and loops back to back in each run puts any change in machine load on all three. I take the ratio per run and then the median of the ratios, rather than dividing the medians. That keeps each ratio paired with its own run. The division only needs bare plus loops to be nonzero, and the insert time should always give that.

The printed table gains three columns: the Monte Carlo count, the bare-loop median and the ratio. The header widths have to match the new format string. The file's top comment must describe the new columns and say that the three measurements run one after another. The new includes are Platform.h for the desktop hook, CurrentQuestion.h for reading the kind, and Simulation.h.

This is a bench run by hand, so there is no automated check of the numbers. What I verify is that the Monte Carlo count printed equals the number of "COMRNvar" rows the build wrote. I also confirm that the quiet desktop is swapped back, so later runs' builds yield normally. The fixed-seed test separately pins that a question still passes 500,000 yield points, which is what gives this ratio its meaning.